When the waveform is narrower than the frame count, the trace samples at most a fixed 9999 points. That truncates long or finely zoomed waveforms. The number of sample steps should be set by the caller so the whole range can be drawn.

Right now `waveformTrace` handles the downsampling case (width smaller than `frameCount`) by stepping an `int` counter from 1 to a hard-coded 9999. At each step it reads `in.at(dataStart + step * i)` and stops early only when the reader is exhausted. The cap has nothing to do with the width or the data, so callers can't get more points than that, and there's no way to ask for fewer. I'll add a `steps` parameter of type `std::int64_t` and loop up to it inclusively. I'll also make the counter `std::int64_t`, so a large count can't overflow an int.

With the counter widened, I'm converting `i` to double explicitly in both the offset product and the x coordinate `zoom * i`, so the arithmetic stays in floating point. The early break on `in.exhausted()` stays, which means oversized `steps` values are still bounded by the data. A value of zero or less yields only the initial point.

Every caller needs updating to pass `steps`; callers that depended on the old behaviour probably pass 9999. The upsampling branch doesn't change. Tests should check that the point count equals `steps` + 1 when the data suffices, and that the trace stops at exhaustion.